Our tests make temporary folders in too many ways. The end-to-end tests have their own folder class. The unit tests for file attributes, text files, archives and the log each build a folder under the system temp directory by hand, name it from the process id and sometimes the test name, and clean it up in their own way. Only one of them restores permissions before deleting. I want every test to get its scratch folder the same way, with the same naming and the same cleanup, so a fix to one applies to all and the fixtures stay short.

Right now the end-to-end suites use TTempFolder, declared in the header that runs the vt7 program. It exposes path() as a std::filesystem::path, and Write(name, bytes) returns the full path as a string. Callers who only want a path for a file they don't write build it as (folder.path() / "texts.zip").string(). The unit-test fixtures don't use that class at all. FileAttributesTest creates "vt7_attr_" plus the pid. It walks the tree in TearDown and adds owner_all before remove_all, because its tests strip permissions. TempFolderTest, ArchiveTest and LogTest add the current gtest test name to the pid. LogTest creates the folder without clearing an old one first. So we have four naming schemes and three cleanup policies. The end-to-end class also lives in a header the unit tests have no reason to include.

My plan is to move a single helper into a support header, Temp_folder.h, in vt7_test, named TempFolder. It offers Path() for the root, Path(name) for a file inside it, and the same Write as before. Path returns a string, the type most callers want, so the corpus and concord tests lose their .string() conversions. Code that wants a filesystem path wraps the string in fs::path, as the output-files test does for directory_iterator. I considered keeping path() returning fs::path and adding a string overload. That would leave two spellings for the same thing, so I'd rather have a single one. The end-to-end header drops its own class and includes the support header, so existing includes keep working.

In the unit fixtures I replace SetUp and TearDown with a const TempFolder member and initialize the existing fs::path member (root_, folder_, dir_) from its Path(). Members are constructed in declaration order, so the TempFolder has to be declared before the path member. Otherwise the path reads an unconstructed object. LogTest keeps its SetUp for the log filename and path_, but no longer creates or removes dir_. The rest of each fixture keeps using its fs::path member, so the test bodies stay as they are.

The edge cases all belong to the helper now, and I need to check that it covers them. Its destructor has to handle what FileAttributesTest handled: entries whose permissions were removed have to be made writable again before removal, or the folder leaks. It has to remove named pipes, since the Ctrl-C test makes a fifo with mkfifo inside the folder. Write has to create intermediate folders for names like "corpus/cats.txt" and "out/target". Names must stay unique across test processes running in parallel and across several folders in one process, because the output-files test makes a fresh one on every loop iteration. The old pid-only name would not have been enough for that.

Beyond the files I touch, I need to look at the build so that the support source is compiled into both the unit and end-to-end test binaries. I also need to search for any remaining TTempFolder or .path() callers, since the type name changes everywhere.

For tests, the existing suites already exercise Write, nested folders, fifos and stripped permissions through real use. I'd still add a small test for the helper itself. Two instances should get different folders. Write should return Path(name) and create missing parents. After destruction the folder should be gone, even when it held a read-only subfolder and a file with no permissions.